When a paragraph's markup carries byte-sized attribute values or a run position larger than the stored form can hold, the reader keeps the full 8-bit value in memory, but the writer emits it reduced. So what a paragraph holds after loading differs from what it writes back. Reading should give the same values the writer would store, so paragraphs round-trip consistently.

In `readParagraphAttributes`, the `byte` lambda just casts the parsed number to `std::uint8_t`. A value like A200 therefore stays 200 in the style. The `p` position in `readRunTag` is cast the same way, so p130 becomes 130. The writer, though, stores these bytes in 7 bits, and its test expects A200 to come out as A72 and p130 as p2. The in-memory paragraph disagrees with its own written form. An edge case: N128 becomes 128 when read, yet the writer treats it as 0. I'll mask with a named 7-bit constant, `sevenBits` (0x7F), in both places rather than rejecting or clamping values, because masking matches what the writer does. `lowBits` already masks with `fontStyle::storedBits` and stays as it is.

The writer test should also check what the reader produces. A200 should read as Alignment 72. N128 should read as 0, which probably leaves numbering unset. The written output should stay the same. It may also be worth checking whether other readers cast bytes the same way.